When a user edits a field and presses a button with its keyboard accelerator, such as Alt+S for Save, the field's check runs as the focus moves to the button. If that check puts the old value back, the press then saves it without the user seeing it. Pressing a button by accelerator should not count as leaving the field. The button's action checks the fields itself.

Today the event filter in TFieldChecks treats any FocusOut as leaving the field, unless FRunning is set or the reason is ActiveWindowFocusReason or PopupFocusReason. In that case it runs the field's checks, except when the focus goes to FCancel. An accelerator press first moves the focus to its button with Qt::ShortcutFocusReason, so the check fires before the button acts. A check that restores the value leaves Save writing that restored value, and the user never sees the correction. I could exempt only the Save button, the way Cancel is exempted. But an accelerator can fire any button, and the button's own action is the right place to check. So I add ShortcutFocusReason to the reasons that do not count as leaving.

Moving the focus by Tab or by mouse still runs the checks as before. The class comment in the header needs the new exception too. A test should send a FocusOut with ShortcutFocusReason and assert that no check runs. A second FocusOut with TabFocusReason should still run the check. I should also confirm that Save really calls Run() for every check.